Every end-to-end accessibility test in this file repeats the same guard. It tries to start a throwaway session bus and skips the test if that fails. The three tests each carry an identical copy of the check and its skip message, and any new test has to remember to paste it in again. If someone forgets, the test fails on machines with no session bus instead of being skipped. I want the skip-when-no-bus behaviour to apply to every test in this group automatically. The skip reason and the probe itself should stay exactly as they are.

Right now the file has a free function, SessionBusStarts, which runs "timeout 20 dbus-run-session -- true" with its output discarded and returns whether that command exits zero. Each of the three plain TEST cases calls it at the top and runs GTEST_SKIP with the message "no session bus can start here (dbus-run-session failed)" when it returns false. The cases are the tab/fault/grid read, the SIGTERM-with-questions-open run and the silent-card run. The duplication is the only problem. The tests work, but the precondition lives in each body, so it is easy to leave out.

GoogleTest already has the hook for this: a fixture whose SetUp skips. I'll make AccessibilityE2e a ::testing::Test subclass and run the same system call inside SetUp, skipping on non-zero. Then I'll switch the three cases to TEST_F. The fixture name matches the existing suite name, so test names and any filters keyed on them stay unchanged. GTEST_SKIP inside SetUp stops the test body from running, which keeps the current behaviour. I'll fold the probe into SetUp rather than keep SessionBusStarts as a helper, since nothing else needs it. If another file does call it, that would need a check, but it's a file-local function so probably not. A shared static check in SetUpTestSuite would run dbus-run-session only once. But the current code probes per test, and per-test SetUp keeps that behaviour and the code simpler.

The test bodies stay the same, including StationDir setup, RunSession and the ReadFile diagnostics on failure. There is no new test logic to pin down. The check is that all three tests still pass where a bus is available and all three report as skipped, with the same message, where it is not.